A form window shown by the Qt toolkit is reported to screen readers as a dialog even when it is the application's main window, so it is announced wrongly. It also does not look centred, because its frame is left out when it is placed. Screen readers should hear a frame or a dialog to match the form's border style, and the window, frame included, should sit in the middle of the screen's free area.

Today `FormWindow` derives from `QDialog` so that Enter presses the focused button. Qt's default accessibility then reports every form as a dialog. Changing the base class would lose that Enter handling. Instead I install an accessible factory once, the first time a window is built. It returns a `QAccessibleWidget` with the Dialog role only when the border is `FixedDialog`, and the Window role otherwise. The window keeps that choice in `dialog_` and exposes it through `IsDialog()`. `QtForm::Centre` probably centres only the client size. The window position is really that of its frame, so the whole window ends up off-centre.

Frame margins exist only after the window manager has framed the window, and that happens after it is shown. So I place the window using the last frame seen, or no frame the first time. `CentreWhenFramed()` marks the window, and `event()` re-centres it once, as soon as it is visible and has a frame that differs from the guess. That keeps the window from jumping when the guess is right. If there is no screen, `CentreOnScreen` does nothing. I also set the icon even when it is empty, so the window does not borrow its owner's icon. Every caller of `Centre` still needs a look. Tests should pin down the reported role for dialog and non-dialog borders, and the position with the frame included.